Marking a wave for saving, or moving it into another category, only sets a flag on the wave itself. Nothing tells the once-per-pass request step that a wave needs writing or that the list order may now be stale. As a result, edits can go unsaved and the list can stay unsorted. Marking a wave for saving should be enough to get it written on the next pass, and a category change should also get the list re-sorted.

Right now waveWaveSaveRequest only stores the flag on the wave, and its header comment says it "marks the wave's parameter file for writing". The new request step serves the wave save only when the global status carries the wave-save bit, though. So a wave mark on its own is probably never seen. Setting the bit inside waveWaveSaveRequest whenever the flag is non-zero puts the raise in one place, so every caller gets it. I prefer that to making each caller remember it. Clearing the mark (flag 0) must not drop the global bit, because other waves may still be pending, and a null wave still does nothing. waveWaveTagChange also needs to request a sort, since a category move can change the order.

The header comments have to describe this contract: setting the mark raises the wave-save request, and a tag change also raises the sort request. The early return when the wave is already in the tag stays as it is. A test should check that waveWaveSaveRequest(w, 1) sets the wave-save status bit and that flag 0 leaves it untouched. It should also check that a tag change into a new tag raises both requests, while a no-op change raises neither.